The two-process registry concurrency test builds each writer's own key path twice: once in the child that writes the values, and again in the parent loop that checks them. If the two copies ever differ, the test reports lost writes that never happened. The path should be defined once so both sides always agree.

Right now Writer builds ownKey as kKey + "\\" + who, and TwoProcessesWritingAtOnceLoseNothing builds the same string again inline inside the EXPECT_EQ call to ReadNumber. The test only means something if reader and writer address the same subkey. With two hand-written copies, a change to one, such as a different separator or nesting, silently breaks that. The test would then fail on a ReadNumber mismatch, or pass against the wrong key, instead of catching real lost writes. The inline concatenation inside the assertion macro also forces the EXPECT_EQ across two lines. Similar string-building spots in other files are being tidied at the same time, probably for the same kind of reason.

I'll add a small free function OwnKey(who) in the anonymous namespace, next to kKey, and call it in both places. A helper fits better than a constant because the path depends on the writer's name. What the test checks stays the same: every V0 to V(kWrites-1) value reads back under each writer's key, and the shared List value under kKey contains kWrites 'V' characters.